The tracking module's public header exposes its RFC 3339 timestamp reader as general API, though it exists only to read a work item's history and returns that history's error sentence. Other code could call it instead of the shared time-text reader. It should become internal, while tests and the fuzz harness can still check it.

Today `tracking::timestamp` is declared in the header and defined outside the anonymous namespace. It wraps `time_text::milliseconds` and turns a refusal into `invalid_timestamp`. The `time` function uses it for `createdAt` and event instants, and it is reachable by anyone. I am moving the definition into the anonymous namespace beside the other history helpers. I am also adding a forwarder named `TEST_timestamp` with a header comment saying it is for tests only, so the name itself warns callers off. I could delete it from the header and have tests call `time_text` directly. That would stop testing the wrapper and its error sentence, which is what the history code actually depends on.

Every caller outside tracking has to switch names. That means the unit test table and the harness's `timestamp` target, which checks that both readers agree on acceptance and on value. The behaviour must not move. Cases like "2024-03-01T24:00:00Z" and a leading space are still refused. The harness round-trip within the four-digit years still holds. I am also including shortcuts.hpp in the harness, probably for use elsewhere in that file; that still needs a look.